The menu bar tip on the edit time zone screen still gives macOS advice: Command-drag to reorder or remove clocks, and macOS hiding items. On Linux panels that advice is wrong. The tip should say how ordering, removing and crowding actually work in a desktop panel's tray.

Today menuBarTip() returns a translated "EditTimeZoneScreen" string. It tells the user to reorder clocks by dragging with the Command key held, to remove a clock by dragging it out of the menu bar, and that macOS may hide items when space is short. None of this holds for a tray. Each clock is its own tray item and the panel decides where it sits. I won't name every desktop, because GNOME needs an extension and other panels differ. I'll mention that Plasma and Xfce let users order tray items in the tray's settings. Removal goes through the "Show in menu bar" switch on this screen, so the text has to quote that label exactly as the UI shows it.

I'm keeping the translation context and the closing advice about crowded panels, with the hiding now described as items tucked behind an arrow. Because the source string changes, existing translations probably go stale and need updating. A test should pin that the tip no longer mentions Command or macOS and that it names the same switch label the screen uses.